In typeset formulas, a plus or minus standing right before or after a stacked fraction sits at its usual height, a few units above the fraction bar. When its arm runs toward the bar's end, the two look like one bar with a step in it. Such a sign should sit on the fraction bar's axis and stay visibly clear of the bar's ends, without changing the advances. Inside fraction parts, ± and × should also be drawn as heavy as the part's digits and signs.

Today a full-size "+" or "-" gets pen 5 and one horizontal stroke from x+4 to x+23. Its height is y+22 for the plus and y+20 for the minus, and the plus gets a vertical through it. The glyph renderer has no idea what stands beside it. The fraction bar sits 25 units down, so a neighbouring sign is slightly off its axis. With pen 5 the sign's round end reaches the bar's round end near the advance boundary. I want a new audit test to pin down exactly that pairing: a minus running to x+23 against a pen-4 bar starting at x+27 is reported as "sign or bar and sign or bar", while one ending at x+19, 3.5 units clear, passes.

The context has to come from the driver, DrawMathText. It knows when it has just run DrawFraction and can peek for the fraction marker after the current character. I'll give the glyph code a scoped flag pair rather than threading a parameter through DrawMathGlyphs. The scope restores the previous value, so nested fraction parts aren't affected. The driver treats "-", "+" and "@" as signs. What "@" maps to needs a check in DrawMathGlyphs.

In DrawGlyphRow, a sign beside a fraction goes on y+25 and pulls in only the side facing the fraction: left becomes x+8 when it follows one, right becomes x+19 when one follows. The plus's vertical is centred on the shortened arm, from y+16 to y+34. Small signs keep their existing path. The return of 27 stays, so layout doesn't shift. The small ± and × get their own strokes at pen 5 and return 38, with the pen reset to 3 afterwards.